The line in readLegacyWorkbook that picks the Excel version label ("2.x", "3.0" or "4.0") for the pre-Excel 5 error message is too long and hard to scan. It should be easier to read, with exactly the same label and message.

When the stream start reports a version at or below Biff4 and a substream that is not a worksheet, readLegacyWorkbook returns NotAWorkbook. The message names the Excel version, which a nested ternary picks from start->version. The trouble is only layout: the expression repeats start->version twice and runs well past the width of the lines around it. I plan to read the version once into a const local, v, and compare against that. The ternary stays as it is rather than becoming a switch or a helper, because three branches are still clear once the repetition is gone. Biff2 maps to "2.x", Biff3 to "3.0", and anything else that reaches this point, Biff4, to "4.0". Those results and the message text stay the same.

Nothing else in this function needs to change. Elsewhere I am splitting a similarly long cellXml call by binding the cell to a const reference first. I still need to confirm that binding keeps the default Cell{} alive for the call. Since behaviour does not change, no new test is needed. The existing tests that check the Excel 2, 3 and 4 rejection messages should still pass.